An ON condition can currently be written to name a table that only appears later in the FROM list, for example a comma-joined table after the JOIN. The parser should reject this with a clear error message that gives the position. The rejection needs a test so it stays in place.

The join walk is being reworked so that the tables are visited as nested loops in one order. Each joined table's conditions get the values of the earlier tables folded in as constants and are handed to that table's cursor as a filter. A table written after the joined one has no current row at that point, so an ON condition that reads it cannot be evaluated there. The statement has to be refused, not quietly evaluated wrongly. I expect the validation to sit in the parser's handling of JOIN expressions, but that still needs a look.

The test belongs in the message-case table next to the other JOIN errors. It uses "SELECT t.a FROM t JOIN u ON t.a = p.a, p" and expects "Table correlation name p in JOIN clause expression is invalid in SELECT SQL statement" at line 1, column 35, which is where p.a starts. This pins down three things: the comma-listed table p counts as later, the error names the correlation name, and the error points at the reference rather than at the ON keyword.